The scan engine's path messages are going to be thinned out. Nothing checks that the progress page still gets fresh paths all through a long category, with no long silences and no flood. The tests need a way to verify that timing, not only the order of events.

The recording window's window procedure builds an Event for every engine message between WM_FIX_PROGRESS and WM_CATEGORY_SKIPPED. Each Event stores the message, wParam, lParam, the path or the "key|name|value" text, the category, and whether the engine reported scanning at that moment. It does not store when the message was handled. Because of that, a test can check order and content but can say nothing about how often WM_SCAN_PATH arrives.

I'll add a DWORD tick to Event and fill it with GetTickCount() when the Event is built. That is the point at which the message is handled, and GetTickCount's coarse resolution is enough for bounds measured in tens of milliseconds. Its wraparound is harmless because the test subtracts unsigned ticks. The long-category test then plants far more classes, 3000 instead of 400. It collects the path ticks and expects no gap of a second or more between paths, including the gap from the last path to the end. It also expects at most about one path per 20 ms plus two.